The tone fuzz harness can ask for tones of up to about two seconds, so slow inputs eat into fuzzing throughput and can trip timeouts. Each input should cap the tone at roughly half a second while still reaching every size parity and buffer layout.

Right now the harness builds the duration from byte(2) plus the low three bits of byte(3) shifted up by eight, then adds 10. That gives 10 to 2057, probably milliseconds, and the comment's "2.5 s" doesn't even match that. Most of that range adds no coverage. A longer tone just repeats the same generation loop, so each run takes longer. The fix is to keep only one bit of byte(3). I'll write it as byte(2) + (byte(3) & 1) * 256 + 10, which makes the range, 10 to 521, plain to read, and I'll fix the comment to say about half a second.

I could shrink the range with a modulo, but that would skew how durations are spread. Masking keeps them uniform. The low bit still comes straight from byte(2), so odd and even durations both stay reachable, and that is what the parity claim depends on. Short inputs still work: if there is no byte(2) or byte(3), byte() returns zero and the duration is 10. I still need to check whether the other bits of byte(3) feed anything else. A check should confirm that the bounds are 10 and 521 and that both parities occur.